In the print preview dialog, screen readers announce the print range and zoom list boxes by their label and kind only, and never say which entry is chosen. Blind users cannot tell the current range or zoom. The chosen entry should be spoken on focus and again whenever it changes.

Right now the PrintPreview constructor builds cboxprintrange and cboxzoom, wires cboxzoom's activated signal to zoomChosen, and gives the print range box focus. With this Qt, a closed combo box exposes no current entry to assistive tech, so the reader says only the caption from makeCaption and "combo box". I could rework the accessible name to hold the choice, but that would replace the spoken label, which is the part users need first. A description is said after the name and kind, so the label stays intact.

I'll add a small helper in the anonymous namespace. It sets the accessible description to currentText() straight away, then sets it again on currentIndexChanged rather than activated. That way changes made in code, and not just by the user, also update what is spoken. The connection uses the box itself as context, so it goes away with the box. A test should check that the description matches the current text at startup and after the index changes in code.